A key fetched into a fixed-size text buffer is silently cut when it is too long. The cut value can match another person's, badge's or time zone's rows in the lookup that follows. A key that does not fit should fail the fetch with -1406 and leave the buffer as it was. Plain output texts should still arrive cut to fit.

Today PutText takes the trailing blanks off a key. It then copies at most capacity-1 bytes and always returns success through PutValue. So "abcdefghij  " into a FixedText<9> key arrives as "abcdefgh" with status 0. The time-zone fetch works around this by fetching into a FixedText<31> and assigning it into the row. That only moves the cut point, and its comment says outright that a longer zone is cut. The real problem is that a cut key names a different row. Truncating with an indicator value is fine for display texts, but it is wrong for anything used as a lookup.

I'll have PutText return a status. For a key whose blank-stripped text exceeds capacity-1, it returns kValueTooLong before writing anything, so the target and its indicator stay untouched. Capacity 0 fails only for a non-empty key. The length check comes after blank stripping, so a CHAR-padded value that fits once trimmed still passes. Numbers and padded texts go through the same path. The time-zone fetch can then pass row.Zeitzone directly. The header comments need to say that keys are never cut.

The existing test case that expected a cut key has to change to one that fits after trimming. A new test should cover three values into a FixedText<9> key: nine characters, the integer 123456789, and nine characters plus blanks. Each must give -1406 and leave "before" in the buffer. The same nine characters into a plain Text output should still arrive as "12345678" with status 0.